When the program runs in a language other than English, the rip run's messages on the CD page stay in English. These are the per-track AccurateRip verdicts ("accurately ripped (confidence …)", "does not match …", "not in the database"), the end-of-rip verification summary, and the errors for a folder that cannot be made or a track list that cannot be written. The batch "decoded back and checked" summary has the same problem. All of these should go through the translation system like the rest of the interface, so that users see them in their own language.

Right now the RipRun messages are built with QStringLiteral. That covers the folder-creation failure in StartTask, both VerificationSummary texts in GiveVerdicts, and the list-write error in WriteLists. The per-track verdict comes from disclookup::VerdictText, converted from a std::string. None of these strings reach the translation files, so a translated build still shows English for every line the rip run produces. RipRun is not a QObject with its own tr() context that I want to rely on here, so I plan to use QCoreApplication::translate with an explicit "RipRun" context. That keeps the strings grouped and easy for translators to find. The batch CheckedSummary gets the same treatment under a "batch" context.

The verdict is the awkward part. VerdictText sits in the disclookup layer, returns std::string and has no Qt in it. I don't want to drag translation into that layer. Instead I will add a small VerdictShown helper in this file. It switches on ArVerdict and returns the translated wording of the three cases: Match with the confidence filled in through %1, Mismatch, and a default of "not in the database" for anything else. The cost is two copies of the wording. I will note in a comment that the helper follows VerdictText, so the two stay in step. The .arg() calls stay after translate, so translators can move %1 and %2 freely. The multi-line literals are joined by the compiler, so each one is still a single translatable string.

While I'm in this area, the CD page should also respect the shared "Check each file after converting" setting. The key moves into the platform settings as a constant with a CheckOutputsSetting() helper that defaults to true. CTaskPage's constant then points at that key. CCDPage::OnStart passes the value to the run through SetCheckOutputs, and I still need to confirm RipRun actually has and uses that setter.

For tests: under an installed translator, Verified should emit the translated verdict for each ArVerdict value, including the confidence number for Match. Without a translator, the summaries should come out with the same English text and the numbers substituted in the right places.